The ratio chart only understands goals written as "<= N". Some benchmark pairs probably state their goal as a throughput floor, "throughput >= N". For those pairs the chart draws no goal tick. It also cannot judge whether the bar is within its goal, so those pairs are not colored correctly against their target. The chart should accept a throughput goal and show it as the matching bound on the ours/peer ratio, which is 1 / N. It should then color and tick those pairs the same way as the others.

ReadPairs splits each RATIOS line into program, label, ratio and goal text. To set pair.goal, it looks for "<=" in the goal text and parses a number with strtod right after those two characters, accepting the number only if strtod consumed something. Any other goal form leaves pair.goal at whatever default it has, so a "throughput >= N" goal is ignored. Because the bar is ours / peer, a throughput floor of N on ours relative to peer turns into a ratio ceiling of 1 / N. I can therefore store it in the same goal field and leave the drawing and coloring logic alone.

I plan to factor the "find a mark, then strtod right after it" step into a small lambda that returns NAN when the mark is missing or no number follows. It needs strlen for the mark length, so cstring has to be included. "<=" still wins when it parses. Only after that do I try "throughput >=", and I accept it only when the value is greater than zero, so a zero or negative floor never produces an infinite or negative bound. The header comment should mention the new form. A test should cover a "throughput >= 2" line giving goal 0.5, a "<= 1.5" line unchanged, a "throughput >= 0" or a line with no number leaving the goal unset, and a plain "<=" line with no number also leaving it unset.